The experiment-file tests, and the code around them, do not follow one consistent layout. Some long calls and braced lists run past the line limit, others wrap by hand in different ways. Trailing comments such as the one closing the anonymous namespace are spaced differently from file to file. Every automatic reformat therefore produces unrelated noise. I want this test file laid out the way the project's formatter would lay it out, so that a format check passes and later reviews show only real edits. No test may change meaning.

The test file exercises the experiment file format. It covers the record layout behind the marker, line-end handling, records cut short, the strict parameter-text check, and the catalogue of experiments and information texts. Its assertions are fine. The layout is the problem. The namespace close reads "} // namespace" with one space. Several statements are either longer than the formatter allows or wrapped by hand in a way it would not choose. These include the parseExperimentFile call with the truncated record literal, the range-for over the seven trailing fields, the braced list of bad parameter strings, and the EXPECT_STREQ on the "Monkey gun" line. Running the formatter over the project rewrites all of these. The file therefore shows up as dirty on every pass.

I don't want to hand-tune individual lines. The goal is for the file to match whatever the formatter emits, so the simplest plan is to run it and keep its output. Related files need the same treatment. Enumerators go one per line. Trailing comments take the three-space gap. Short case labels collapse onto one line. Includes are sorted. Continuation operators are indented the formatter's way. If I fix only this test, a check over the whole project would still fail.

For this file, the formatter's choices look like this. The truncated-record call breaks right after the opening parenthesis, and the string literal moves whole to the next line. The field list in the range-for moves below the loop variable on its own line. The list of bad strings is reflowed into two denser lines instead of three uneven ones. The long EXPECT_STREQ wraps its second argument under the first. The limit looks to be around 120 columns, going by where the new breaks fall.

String literals are the main thing to watch. The formatter must never split or join the contents of a literal. That holds here: the cut record and the pieces of kData keep exactly the same bytes. A stray space inside "19 20" or in a "\r\n" sequence would quietly change what the line-end and missing-number tests check. The bad-parameter list is similar. Its order and its elements, from good + " 1" through good + "x", must come through untouched, because each one is a separate case for parseParameterText.

No new test is needed. What matters is that nothing changes in behaviour. The existing suite should pass unchanged, and the formatter in check mode should report no differences for this file or the others. I'll also compare the token streams before and after, ignoring whitespace. They should be identical, and that confirms no assertion, literal or loop bound moved.